Several test fixtures each carry their own near-identical copy of a helper. The helper opens a separate connection to the ledger file, runs one query and returns each row as the access layer's text. The copies are already starting to drift in form. I want a single shared version so that every test reads the file back the same way.

In this fixture, readBack opens its own CAdoConnection on path with CMyDatabase::kDatabasePassword and expects the open to succeed. It runs the SQL and returns an empty vector if Execute gives nothing. Otherwise it turns every value into text with CAdoRecordSet::ValueToText, one QStringList per row. At least two other fixtures hold the same body. One of them is written with an if-init instead of an early return, which shows that the copies drift. I'll move the body into an inline free function in a shared test-support header. The header takes the path explicitly and includes what it needs (ExtAdo, MyDatabase, gtest for EXPECT_TRUE). Each fixture keeps a one-line readBack member that forwards its own path, so no test call sites change.

The behaviour has to stay identical. The open failure is still reported through EXPECT_TRUE, a query that fails still yields no rows, and the text conversion is the same. I'll add the include to each fixture. The existing tests that use readBack should then pass unchanged, and that is the check.